On the invoice entry form, the Gerar button for the payment series stays disabled while the payment form field shows a code that was typed before that payment form was registered, or that names no row at all. The user gets no hint why. The button should follow what the field shows. Pressing it should pick up a row registered since the code was typed, or say plainly that the code names no row. Gerar should also be reachable by Tab.

Today `HabilitaGeraParcelas` enables `gerar_` from `v_.formaParcelas`, the loaded variable. A code typed into the look-up that took no row leaves that value empty even though the field shows text, so the button stays dead and the user cannot tell why. `GeraParcelas` then calls `CarregaVariaveis(1)` and hands `v_.formaParcelas` to `ParcelasNotaEntrada`, which would carry the same stale or empty value. I want the enable test to read the field itself, `txtCampoTab(7)`, and check that its `Text()` is not blank after trimming. The rule against a new invoice (`SitIncluindo` or its negative) and the `v_.parcelas != 0` condition stay as they are.

I prefer this to keeping the button disabled, because with the button enabled the click can explain the problem. Before `CarregaVariaveis`, `GeraParcelas` calls the field's `ConfereLinha`. That looks the text up in the table as it stands, so a row registered since the code was typed becomes the field's value. If the text still names no row, it shows the look-up's no-row message and returns before anything is generated. A null field pointer skips the check. `frmOrd_serv` gets the same treatment on its field 11. I also put `gerar_` into the tab order between `checks_[1]` and `parcelas_`.

A test should pin down four cases:
- an unregistered code enables Gerar but refuses with the message;
- registering the code afterwards lets the generation proceed with the new value;
- a blank field keeps the button disabled;
- a new invoice keeps the button disabled.